Opening a sound bank today blocks the whole window until the bank has loaded, because the engine reads and parses the file synchronously on the GUI thread. With a large SoundFont this freezes the app for a noticeable time. Loading should happen in the background while the current bank keeps playing. The window should show that a bank is loading, then report success or why the bank was refused. Choosing another bank mid-load should replace the pending one.

Right now Engine::openBank(path, error) builds the new synthesizer with makeSynth on the calling thread. It returns false with the library's reason, or swaps synthesizers and returns true. MainWindow::chooseBank waits on that result, then shows a warning or refreshes the recent list. A large bank stalls the event loop the whole time. I want makeSynth to run on a worker, held in a BankLoader that the engine owns. openBank then only checks that the path is a file, emits bankLoading and hands the clean path and current sample rate to the loader. A not-a-file path still emits bankRefused right away. The swap-in part of the old openBank moves into takeBank, which runs when the loader reports a fresh synth and then emits bankOpened. Otherwise the engine emits bankRefused and keeps its current bank. The loader's callback captures `this`, so m_bankLoader must be the last member. That way it is destroyed first, and a load still running finishes before anything it touches goes away.

The API becomes asynchronous, so the main window switches to signals. bankLoading puts a loading message in the connection label, bankOpened refreshes the recent list and the status, and bankRefused shows the warning. Existing tests need a helper that opens a bank and waits for the outcome. A new test should use a large bank and check that loadingBank() is true, that the old synth and path stay in place and can still play a key, that the event loop keeps ticking, and that after bankOpened the new bank is active.